Fitting a Trelland on a scipy.sparse matrix gives a confusing result. Older scipy refuses the dense column slice the bad-column check takes, and newer scipy hands back a sparse slice that the check runs on anyway. Fit should instead reject sparse input with a clear TypeError naming the input's type.

Today record_bad_columns either reuses a cached bad-columns result or walks the columns of X. It reads the column count through args::shape_entry and tests each column with the module's is_all_missing. That walk expects dense columns. With older scipy.sparse the slice fails with scipy's own error, which says nothing about the cause. With newer scipy the slice comes back sparse and the walk runs on it, so whatever it concludes comes from input it was not written for. Either way the failure belongs to the walk, so the walk should report it, naming X's type and that dense columns are needed.

I don't want to import scipy just to check. I ask sys.modules through PyImport_GetModule instead, because if scipy.sparse was never imported, X cannot be sparse. A null result with an error set is a real failure and gets rethrown. A null result with no error means scipy.sparse is not loaded, so I skip the check. The check goes after the cached early return and before shape_entry, so a sparse X fails before any slicing. Tests should fit with a csr matrix and expect TypeError with the type name in the message. A dense array must behave as before. Dense input must also still work when scipy has never been imported.